When a UI handler throws, the application can crash or lose the error. Only std::exception-derived errors are reported, and anything else escapes. Exceptions thrown from signal-connected slots and deferred timer callbacks go straight into Qt's event loop, where they are not shown to the user. Every such error should be caught at the handler boundary and reported the same way.

RunShowingException currently catches only const std::exception&, so any other thrown type passes through it. The bigger gap is in event handling. Slots wired with plain connect, such as the customContextMenuRequested lambda in PopUpOnRightClick, and the QTimer::singleShot lambda in TFrameWatch that calls refit_ and then deleteLater, run from inside Qt's event dispatch. An exception thrown there unwinds into the event loop, which Qt doesn't support. I'll change RunShowingException to catch (...) and call a ShowCaughtException that reports whatever is currently in flight. Then I'll route slots through Guarded and ConnectGuarded wrappers, which probably live in the application header.

Wrapping every lambda body in try/catch by hand would be repetitive and easy to miss, so the wrapper should take either a lambda or a member pointer. For TFrameWatch I'll move the lambda body into a private Refit member and pass Guarded(this, &TFrameWatch::Refit). I need to confirm Guarded keeps singleShot's context-object semantics. Edge case: if refit_ throws, deleteLater is skipped and the watcher stays alive. That is unchanged by the move, but worth a look.

Other forms need their connect calls swapped to ConnectGuarded too, and need the include added. A test should throw both a std::exception and a non-std type from a connected slot and confirm each is reported while the app keeps running.